Comparing the editor's configuration with what is in the instrument needs a read of the instrument's set that hands the result to the caller. Today the only read writes into ConfigLeida and feeds the editor. The comparison must get the instrument's values without touching ConfigLeida or the editor. On failure, the caller's set stays as it was.

Today readFromInstrument runs the whole read dialogue: closing the port, progress, phases, the model check, runRead and finishDialogue. It always targets context_.configLeida. The comparison needs the same dialogue aimed at a set it owns. I'm splitting the body into readInto(ParameterSet*). readFromInstrument then just calls it with configLeida, so its behaviour is unchanged. A separate read path would duplicate the model check and the dialogue handling, so I'm not writing one. The comparison entry point is readConfiguration, an override of a small InstrumentReader interface that InstrumentTransfers now also inherits. That way the comparison window can reach it through AppServices::instrument, which wireTransfers sets, without knowing about transfers.

readConfiguration goes through beginTransfer(Kind::Read) and endTransfer, so the busy and hold rules still apply. It reads into a copy of the caller's set. It copies back only if the read is complete and the layer wasn't cancelled, so a partial or failed read leaves the caller's set unchanged. A test should cover both cases. After a successful read, the caller sees the instrument's register. After a no-answer, the caller's set, ConfigLeida and the editor all stay untouched, the usual failure message shows, and the transfer ends cleanly.